The Autopilot class keeps nearly all of its state as public fields: engagement, yaw damper, commands, limits, gains, PID controllers, timers, sensor pointers and the last group priority. Tests and neighbouring code read and even write these directly, for example setting `engaged = true` or `pitchCommand` by assignment. That skips the real engage and command paths, so those tests check states the aircraft could never reach. The autopilot's state should be read-only from outside and change only through its real actions. Tests should check what the crew and simulator would actually see.

Today the autopilot test fixture reaches straight into Autopilot. It zeroes `groupPriority` before engaging and then checks the field. It reads `engaged`, `yawDamper`, `pusherActive` and `disengagedAt` as plain members, takes `dt` from the autopilot to compute expected PID increments, and in the engage test inspects `pitchPid.output` to show the elevator servo was synchronised. Other suites do worse: the flight-director tests assign `engaged = true` and `pitchCommand = -2.0f` outright. None of that goes through `toggleEngage` or `setPitchCommand`, so the synchronisation, priority handling and limits those paths perform are skipped.

The root cause is that the class has no boundary. Every field is public, so nothing stops a caller from leaving it in a state that is inconsistent with its own invariants. My plan is to move the state into the private section, renaming the members that need accessors with a trailing underscore. I will expose only what outside code legitimately observes through const accessors: engaged, yaw damper, the pitch and bank commands, max and half bank, the power-loss timer, the disengage and yaw-damper-off times, the pusher state, the shaker cut-outs and their guards. The autopilot's own source then refers to the underscored members, for example in `checkQuickDisconnect`, `updateGainSchedule`, `pushConditionHolds` and `updateStickPusher`. I prefer this to a test-only friend or a setter for each field, because those would keep the back door open.

For this test file, each fact moves to where it is really observable. The group priority is what the simulator's SimConnect holds for group 0, so the masking-off test engages and expects `kPassing` there, with no prior write to the autopilot. The frame time used in the expected PID outputs comes from the aircraft's `frameDeltaMs` divided by 1000, through a small fixture helper. That probably matches how the autopilot derives its step, but I will confirm it, since the pitch, bank and turn-back expectations all depend on it. The other reads become accessor calls.

The engage test loses its window into `pitchPid.output`, so I restate the guarantee as behaviour. After engaging with the elevator token at 1638 and the aileron token at -2000, a first pitch and bank servo step should send no elevator or aileron key events: the servos start from where the controls stand. I set the aileron token as well so both axes are covered. I also step twice before engaging so the tokens have propagated, and clear sent events before the servo steps so only those steps are judged. The command and yaw-damper checks stay.

In the flight-director tests, the direct assignments become `toggleEngage` calls, and disengaging is a second toggle. This is a real change of meaning: engaging now runs the real path, and setting the pitch command goes through `setPitchCommand`. Those tests need a careful look to make sure the real path does not shift the values they expect. For instance, the pitch-wheel test still expects the command to clamp at -25 and to start from the present pitch. Any other code that assigned or read these fields will fail to compile, which conveniently finds every place to update.

The tests should pin down four things. Engaging synchronises the commands to the attitude, and the first servo steps move nothing. The pilot's axes stay passed when masking is off. Power loss and the pusher disengage the autopilot and set the disengage time. The quick-disconnect cases leave engaged and yaw damper as the table expects. All of these are checked through accessors, simulator priority and emitted key events, and none by writing internal state.